When the installer cannot write its uninstall log, for example because a folder already sits where uninstall.ini should go, the final message still says "Install completed!" with nothing about the log. The log is the only record of what to remove. Every file should still install, and the last message should name the log path and the reason it could not be written.

Right now RunInstall keeps a counter beside the CUninstallLog and builds file%d keys in InstallPass, and the shortcut phase writes "filenum" from that counter. Nobody checks what each Write returns. A log that cannot be written therefore goes unnoticed, and the completion message depends only on damage and on shortcutsMade. I'm moving the counting into the log itself, with AddEntry, Entries and WriteCount, so the log can remember its own first failure, exposed through Failed, Path and Failure. RunInstall copies that into outcome.logFailed and outcome.logReason. The log part is then added to every final message: plain completion, completion with a shortcut problem, and a damaged install. I'm not stopping the install on a log error, because the user is better served with the files on disk and a clear message. The uninstall-log tests move to AddEntry/WriteCount.

In the worker test, entries should come out as 0. In this end-to-end test I'll put a folder named uninstall.ini in the destination. Every file must still match its expected contents, and the message must equal "Install completed! There are problems at write uninstall log:", then CRLF, then the path, then CRLF, then the ERROR_ACCESS_DENIED text in parentheses.